The check-result handling can only be tested through a real update window. Processing the downloaded info page needs the window, reads its folder, and writes straight into its controls. The tests therefore have to drop the page next to the test program and clean it up afterwards, and they can only tell what went wrong by scraping labels and the notes pane. I want the page read from any given folder, yielding a plain result that says what failed. I want the window's display of that result to be checkable on its own, without a GUI.

Today ProcessInfoPage takes the frmDLTest window and a timeout and returns only a bool. It finds norvel.htm through the window's AppDir, which is the folder of the running program. It writes the "完成…下载并保存到" log line with the saved file taken from the window's DL control. It fills web1 with the notes and Text1/Text2 with the package addresses, sets lblProg, and re-enables cmdbegin. The test has to build a whole window, and it needs init and cleanup hooks that remove the page file or folder from beside the binary. It also digs the notes out of the web document's HTML source. When a page is rejected, the bool does not say why, so a page with no notes marker and a page whose only link points at the wrong host look the same.

I mean to split this into two steps. The first is a pure step that takes a timeout, the page path, the folder and the host. It returns an outcome: the log line without the "> " prefix, whether the page file was removed, and the parsed page with its antivirus and firewall addresses and a fault value. The second step applies that outcome to a view. The window is made to work in roles: it gains setButtonEnabled by Button and setPackageAddresses, next to its existing setStatus. A fake view holding the log, the notes, the addresses, the status and the button flags can then stand in for it. I prefer this to keeping the window and hiding its members behind lookups, because the parsing cases are numerous and should run without widgets. That lets the test move to QTEST_GUILESS_MAIN. The end-to-end and window tests still exercise the real controls, and they reach them by object name, which the window now sets for each control.

The fault values follow the order in which the page is read. NoNotesMarker covers an empty page, a missing page, and a folder sitting where the file should be. NoNotesEnd means the marker is found with no 下载 after it. NoHost and NoPackage cover a link to another host, a package name ahead of the host, and only the firewall package present. In the last three cases the notes step has already succeeded, so "Ver21" must still reach the view. In the first ones the notes stay unset rather than becoming an empty string. The outcome must report pageRemoved as true only when a real file was deleted. A folder in the page's place must survive.

Showing the outcome must keep the earlier behaviour. On success it shows the new addresses and "等待升级...". On failure it keeps the earlier addresses and shows the unusable-page message. In both cases the check, antivirus and firewall buttons come back on and cancel stays off. I want to state the "1110" flags outright, starting from a state where every button is off, because the old test only looked at cmdbegin. After a failed check the earlier addresses can still be downloaded, so those buttons should be on too.

RemoveInfoPage should report whether it removed anything. That lets the test assert that the first call returns true only for a file, and that a second call returns false. The neighbouring norvel.html must still survive. The window's construction also changes: DownloadController now receives the DL control, and the window connects the buttons to it. The controller's call into the processing step will need a look so that it passes the window's AppDir and host and then hands the result to the view.

The tests then use a fresh QTemporaryDir per case, with a native-separator folder path ending in a separator. putPage is shared with the removal test. Each case checks the log line against the exact page path, the removal flag, the fault and the parsed addresses. It then builds a fake view with an earlier check's state and checks what the view ends up showing.